Callers can learn what kind of entry a name is only by walking a directory listing with DirectorySearch. There is no way to ask directly about one path. The wanted answer is the entry itself, with a link not followed, a false result when the path does not exist, and the same meaning on Windows and POSIX. This matters for things like checking a single name after a directory watch reports a change or an overflow.

Today DirectorySearch::NextEntry gives a kind only for names found while listing a directory. On Windows that kind comes from KindOf applied to a WIN32_FIND_DATAW, meaning the attributes and reparse tag as the listing reports them. I want a single-path query that agrees with the listing. The simplest way is to ask the same API for just that name: FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, close the handle right away, and feed the entry to KindOf. Opening the file or querying attributes through a handle would risk following a reparse point, and opening it could conflict with sharing. It might also disagree with what a listing would report. If FindFirstFileExW returns INVALID_HANDLE_VALUE, I return false and leave kind untouched.

The header declares the function once. The POSIX side uses lstat with KindOfMode so links are not followed there either. One edge case needs a look: a path containing wildcards would be taken as a pattern and could match some other entry. Tests should pin down a regular file, a directory, a link reported as a link rather than its target, and a missing path returning false.